Finding a run's record by its key is done twice: once with a private helper in this dialog code, and once in the pending-changes module that tracks unfinished keys. The two copies can drift apart, so the warnings shown to the user could disagree with what the pending-changes logic decides about the same folder. There should be one shared lookup that both places use. The code that builds the parenthetical list of error-file paths in the key descriptions is also more involved than needed. It should be simplified while keeping the text the user sees the same.

Right now this file has its own `ConClave`, which walks a list of `Diario::Registro` and returns the first one whose `datos` value for "clave" equals the given key. Two places call it. `Otra` uses it to find a run again by its key after a finish renamed its record. `AvisarClavesSinRegistro` uses it to decide whether a record with that key still sits in the folder. The pending-changes side answers the same question about its keys, so I want a single `CambiosPendientes::RegistroDe(registros, clave)` that both sides use, and I will drop the local copy. That keeps "which record belongs to this key" defined in one place, next to `Pendiente`, which is where keys are understood.

I am not keeping `ConClave` as a thin wrapper. It adds nothing, and the namespaced call already reads clearly at both sites. I still need to check that `RegistroDe` matches the old behaviour: it should return the first match when two records carry the same key, and `std::nullopt` when none matches. The boolean test in `AvisarClavesSinRegistro` depends on that optional. The empty-key case stays handled in `Otra`, which returns nullopt before any lookup. The call in `AvisarClavesSinRegistro` passes `p.clave` as it is, just as before, so an empty key gets no new guard there.

In `Clase`, the loop fills two lists: the raw destinations and a second list with `Nativa` applied to each one. The second list exists only to be joined into `entre`. I can join the destinations with ", " and apply `Nativa` once to the joined string. That gives the same text as long as `Nativa` only converts path separators and leaves ", " alone. This is probably true, but I should confirm it. Since the `nativos` list was always as long as `destinos`, checking emptiness on `destinos` instead changes nothing.

Tests should cover a few cases. `Otra` should find a renamed record by its key, and should return nothing for a record with no key. `AvisarClavesSinRegistro` should take the branch that says the record stayed in the other folder when a keyed record is present there. The `Clase` text should show native separators for both a single destination and several.